When I leave the formulas window with a refused text still in a cell and answer Yes to "Do you want to save?", the save goes ahead without that text and the window closes, so what I typed is lost. Yes should behave like Save: if the text was refused, nothing is saved and the window stays open with my edits. The close box and Exit should also act the same way.

Today `SONKONT` only calls `grid_->commitEdit()` and ignores its outcome, then asks the question, and on Save calls `save()` regardless. `PB_IPTAL` separately calls `finishEdit()` so the refusal is said before the question. It then enters `SONKONT` only when `changed_ || saved_`. So a refused text is announced, but the Yes answer still saves the rest and leaves. The close box path probably never gets the refusal said before the question at all. I'll move `finishEdit()` into `SONKONT`, keep whether it settled, and on Save return false unless it settled and `save()` succeeded. Keep and Discard stay as they are.

With the check living in `SONKONT`, every exit path gets it. `PB_IPTAL` then drops its own `finishEdit` and its `changed_ || saved_` guard and simply calls `SONKONT`. That matches the other windows being reworked the same way. I still need to check that the rest of `SONKONT`, probably the backup offer after a save, behaves correctly when nothing changed and nothing was saved, since the guard no longer filters that case.

A test should cover three cases:
- A refused cell text, then Exit, then Yes: the window stays open and nothing is written.
- The same with No: the window closes.
- No edits at all: the window closes without a question.